The Qt-on-X11 coordinate tests only check scaling under QT_SCALE_FACTOR. Users whose desktop scales through an Xft.dpi of 192 get Qt scaling a different way, and nothing confirms that logical and X coordinates still map correctly there. The tests should cover that setup as well.

The coordinate test file runs checkRealWindows at a ratio of 1.0 in QtDesktop and at 2.0 in QtScaledDesktop, whose child sets QT_SCALE_FACTOR. Qt can also arrive at a device pixel ratio of 2 from the Xft.dpi resource it reads when it connects. That path is untested, and it is probably the one many real desktops use. So I am adding a third suite, QtXftScaledDesktop, with its own test that expects a ratio of 2.0. I am also updating the header comment so it names both ways of scaling.

The test body is trivial. The work is in the harness. When the child is given TESSALY_QT_X11_XFT_DPI, it writes "Xft.dpi:\t<value>" into RESOURCE_MANAGER on the root window, as xrdb would. It syncs before the app connects, because Qt reads the resource at connect time. The new suite's parent probably needs to set that variable to 192 and should not set QT_SCALE_FACTOR, so that only one mechanism is tested at a time. I still need to check how the parent registers it. The test must pin that X pixels come out at exactly twice the logical ones.